Questions that write a negative value with a spaced dash or a word read the magnitude and drop the sign. Examples are "a velocity of minus 5 m/s", "v = - 5 m/s", "a \u2212 2 uC charge" and "20 degC below zero". The reader then answers with the wrong number and shows no doubt. Every certain minus should be read into its value.

Some dashes and words only might be a minus. Examples are "the bullet - 5 g - is fired", "10 to the minus 6", "20 minus 5" and "20 K below zero". When one of these appears, the answer should say it doubts the sign rather than guess.

A list's bullet dash before a number must still not read as a sign.

Today, question_tokens turns the written tokens into values with units, but nothing looks at a sign written apart from its digit. The tokeniser already reads a dash joined to a digit. A spaced dash, the words "minus" or "negative", and "below zero" all pass through as separate tokens, so the value keeps its magnitude and loses its sign. close_list_items only closes bulleted lines with a semicolon. So "- 230 V across it" on a line of its own looks, token by token, just like "v = - 5 m/s" inside a sentence.

I do not want to make every spaced dash before a number a minus. That breaks ranges ("3 - 5 m"), differences ("20 minus 5"), exponents typed loosely ("x 10 - 6"), terms glued to a coefficient ("4x - 60t"), asides closed by a second free dash, and short labels like "Mass - 2 kg". Dropping such questions entirely would be too harsh as well. So I plan three outcomes for each sign: none, minus, or unclear. signed_numbers folds only the certain minus into the number token. The number keeps the sign token's spacing, and the sign is dropped.

A separate public unclear_sign goes over the same read tokens. It flags the unclear sign readings, a minus word parted from its value by ":" or ",", and "below zero", "below freezing" or "below the freezing point" after a number, a unit or "degrees". The caller in ask_model then adds the doubt "a minus before a value may not be its sign" to every reading. I run signed_numbers right after the unit pass in question_tokens, because the rules ask whether the token before is a unit token.

For list bullets, close_list_items is the better place. It already sees lines as lines. An item line whose trimmed text starts with "-" or an en dash followed by a digit or "." gets that dash swapped for a bullet, and any leading indent is kept. The reserve grows to allow two extra bytes per line, but the bullet character takes three bytes while the replaced ASCII dash takes one. So that reserve is only a size hint, not an exact figure. After this swap, a dash that opens the text or a sentence can no longer be a list mark that was split into lines, yet it may still be an inline list. A word sign there is still a minus, while a dash is unclear.

There are several edge cases. A number that already carries "-" or "+" after a sign word is unclear ("minus -5"). A one-letter word before a dash is unclear unless it is "a" or "i", since "x - 5" is algebra. "to" is unclear only after "10". "below zero" becomes -20 only for degC or °C read as a unit and not followed by "point". In that case I keep the unit token and skip the words "below zero". "20 degrees below zero" and "20 K below zero" stay unread and are flagged instead. For the label check I walk back over plain words and require that at most three of them open a clause. Stop words like "at" and "is" link the value, so they keep it a minus.

The tests should feed questions through close_list_items, then question_tokens and values, and check both the values and unclear_sign. They should pin several groups of cases:

- Word, spaced-dash and Unicode-dash minuses read as negative.
- "(- 2 m/s)" and "- 2 x 10^-6 C" read as negative.
- Celsius below zero reads as negative, while Kelvin and bare degrees are flagged.
- Ranges, hyphenated words, "4x - 60t" and exponents read with no sign and no doubt.
- Bulleted list lines with "-" or "\u2013" read as plain positive values.
- The aside "- 5 g -" and "10 - 6" after "x" are left unclear.